In a network game, a machine that follows another's moment steps as soon as each stamp arrives. Stamps come in at an uneven pace, so the follower's frames come out uneven too: it stalls when a stamp is late and then bursts. A follower should instead run a little behind the newest stamp it holds, with a lead sized to how late stamps have been arriving recently. It should let a tick pass now and then to keep that lead, and say nothing on screen when it does. Setting LOBSHOT_FOLLOW_LEAD=0 should turn the lead off. Scripted, unpaced ticks should keep running one step per tick.

Today the catch-up code does one thing. Just before each step, CatchUpBeforeStep checks whether whoever stamps the next frame has stamped far enough beyond it. If so, it runs several steps that tick, showing only the last, bounded by a step cap and a 12 ms TICK_BUDGET. A follower that is level steps whenever a stamp is present and waits when it is not. Nothing measures how late stamps come, so the follower gets no buffer against jitter. I'll make this part of the header the home of "the pace of the steps", built over a new pacing.h that does the measurement.

This needs new points in the loop, and each is a hook the header has to declare. WatchStamps runs after every network read and notes which machines' stamps arrived since the last tick, and when. CatchUpHoldsTick runs once a tick is due and its first step may run. It plans how many steps the tick runs and returns true when the plan is zero, so the shell drops the tick. CatchUpWaits records that the tick waited for a stamp, which is a lateness signal. CatchUpBeforeStep then just follows the plan. I could have folded the lead into the existing catch-up threshold. But a hold has to happen before a step starts, not inside one, so it needs its own hook.

Several edge cases follow. The lead must be 0 while this machine owns the moment. A machine about to own the moment should run the frames it holds from others right away. A follower a little past its lead runs two steps, not a burst. Unpaced script ticks still run one step each. SetFollowLead and the environment variable switch the lead off. FollowLead exposes the lead for display and tests. For tests I'm adding SetPaceClockForTests so a simulated millisecond clock can drive the timing deterministically. Tests should pin down that the lead stays 0 or 1 under steady arrivals, grows when arrivals get jittery, that ticks are held rather than stalled, and that the owner never holds. The file's opening room list needs its catch_up.cpp entry updated to match.